Commands and settings read whole numbers in several inconsistent ways. `orb undo` uses `std::stoi`, so it accepts forms like " 2" or "+2" that other commands reject. Every place that takes a count or code should accept exactly the same strict form: plain decimal digits only.

In runUndo each argument that isn't the yes flag goes through std::stoi. It uses `used` to reject trailing junk and catches exceptions for non-numbers and overflow. But stoi skips leading whitespace and takes a sign, so " 2" and "+2" pass as 2. Other callers use std::from_chars, stol or a hand-rolled digit check, each with slightly different rules. I would rather fix this once than patch each call. So I'll use a shared wholeNumber<T> from core/ascii_text.h. It returns an optional and is meant to accept only plain digits that fit in T. The same switch goes into the lookalikes style number, the restore-point limit setting, the bank number, the point notes, the stored bank lookup, the SSF length fields, the restore-point file names, song-delete and the benchmark's round count.

For undo, the rule that a second number or a value below 1 gives the usage message and kExitUsage stays as it is. Only the parsing changes. A test should check that "3" still works. It should also check that "0", "-1", "+2", " 2", "2x" and a value too big for int each print the usage line and return kExitUsage.